A full scan of every asset folder takes longer than it should, and a good part of that time goes into the asset store. Each store call pays for SQLite's own per-call locking, although the store's callers already serialise every use of the one connection. During a large scan transaction, SQLite also writes changes out to the database file as its page cache fills, well before the commit. The store should keep a scan's changes in memory until it commits, and stop paying for locking it does not need. Ordinary small transactions should behave as they do now.

Today Open passes SQLITE_OPEN_FULLMUTEX, so SQLite takes its own mutex around every call on the connection. The store's callers already hold the database's lock whenever they touch it, so that mutex only adds cost. I will switch to SQLITE_OPEN_NOMUTEX and leave a comment saying the callers do the serialising. The scan now stores records from a writer thread while the database's lock is held throughout. That still means one user at a time, but I should check that no other path reaches the store without the lock.

Begin currently starts every transaction the same way. In a long scan transaction, SQLite spills dirty pages to the file whenever the cache fills. I will give Begin a bulk parameter that defaults to false, so existing callers keep their behaviour, and the scan will ask for a bulk transaction. Bulk turns cache_spill off before BEGIN IMMEDIATE. I considered enlarging cache_size instead, but turning spilling off says what I actually want without choosing a size. The cost is that memory grows with the transaction, which is acceptable for a single scan.

The pragma has to be turned back on, or later small transactions inherit the setting. I track whether it was set in bulk_, only when the Exec succeeded, and restore it in EndBulk. The edge cases matter here. If BEGIN fails, I restore at once. Rollback always restores. Commit restores only on success, because a failed COMMIT is followed by Rollback, and Rollback restores then. Restoring twice is avoided because EndBulk clears bulk_.

The per-transaction set putInTransaction_ moves from std::unordered_set<KUID> to the new KUIDSet. That means clear and insert become Clear and Insert, and NoListRowsFor relies on Insert returning true for a newly added key. Tests should cover several things: a bulk transaction leaves cache_spill on after both a commit and a rollback; a plain Begin never touches the pragma; NoListRowsFor answers true only once per KUID within a transaction; and the set is reset on the next Begin.